The status texts for the Link1 state label ("работает" and "заблокирован") are duplicated as file-local constants in several source files and written inline in others. The status refresh in UpdKClick also repeats the parsing and display that GetInf already does. Those copies can drift apart, so the label could read differently depending on which path set it. One shared definition is wanted, so every path shows the same wording.

Right now this file has its own anonymous-namespace kWorking and kBlocked. showStatus uses them to set Link1 from blockFlag ("1" means blocked), and showUnknown uses kWorking. At least two other files keep identical private copies. CreateComponents hard-codes "работает" as the initial LinkLabel text. UpdKClick duplicates the whole field-by-field parse of LastReply with its own trimControls helper and inline literals, and it adds its own separator constant. Nothing ties these copies together.

I'll make both strings static members of TWork, since every user is a TWork method or gets a TWork pointer. I'll drop the per-file copies and reference TWork::kWorking and TWork::kBlocked here. A free shared header is possible, but the class already carries kTitle and kRootText the same way. In UpdKClick I'll call GetInf() instead of re-parsing. That needs a check that GetInf reads the same LastReply fields and applies the same "0"/"1" rules as the removed code. A test should confirm Link1 shows kBlocked only for flag "1", and kWorking otherwise and initially.